The small vector-membership helper used when building the omission table has the generic name `contains`, which probably clashes with, or reads as, other helpers of that name in the project. It should get a distinct name, and the table it produces must not change.

Right now `contains` is a free function that does a `std::find` over a `std::vector<int32_t>`. `build_omission_table` calls it twice. The first call decides whether number `n` is in `drawn`, which sets `cell.drawn` and increments `s.appearances`. The second call, only when `options.kind` is `OmissionKind::both`, checks whether `n` is in `specs` to decide `cell.special`. `cell.special` is never set when `tails` is true. The name is so generic that it probably collides or becomes ambiguous with another `contains` elsewhere. I still need to confirm exactly where that happens.

I could hide the helper in an anonymous namespace, make it `static`, or inline the `std::find` at each call. Renaming it is the smallest change, and the call sites stay readable. Every use in this file has to follow the new name. The behaviour must stay identical, so a test should pin the drawn flag, the special flag under the `special` and `both` kinds, the flag staying off for tails, and the appearance counts.